Entries that an archive stores uncompressed are never searched for textures. Import writes an entry out plain once it outgrows its slot, so such entries can hold DDS containers or packages. Today export drops their textures, and the listing shows only their first bytes. They should be handled the way decoded entries are.

Today the entry reader's pipeline reads only a short head of each plain entry. For listing that head is four bytes. Export then copies the entry block by block through export_plain, and listing calls describe_plain on the head. Only a compressed entry gets its whole content in memory for texture search, and only after decoding. The new may_hold_textures in the package code can say from the first kTextureKindBytes bytes whether a content could be a texture container or a package. So I am adding two helpers to this header. plain_may_hold_textures applies that test to a plain ReadEntry. take_plain_content takes over the head the pipeline already read and reads the rest on the calling thread, so memory holds at most one such entry beyond the read-ahead. Other data stays on the cheap path.

On edge cases: bytes the file does not hold read as zeros, through read_present. A failed read returns false. If memory runs out, std::bad_alloc is thrown, and the callers turn it into a message: export stops the run, and listing marks the entry failed. Listing has to raise its head to at least kTextureKindBytes. take_plain_content moves e.head out, so the callers must take ReadEntry as non-const. Tests should pin four things: a plain entry holding a DDS yields its textures on export and a texture description in the listing; a plain non-texture entry is still described by its first bytes; an entry cut short in the file reads its missing tail as zeros; and the out-of-memory path is covered.